Several places that queue messages (posted messages, pushed input, due timers and paint) each fill in a MSG by hand. They repeat the same stamping of the clock time and pointer position, and it is easy for one of them to drift. I want every queued message built the same way, so that they all carry consistent fields.

Right now TakeDueTimer and TakePaint each start from a zeroed MSG. They set hwnd, the message id and, for the timer, wParam to the timer id. The timer's time is the `now` value it already compared against. Paint reads win::Now(). Both copy Sys().cursor_pos into pt. PostMessage and PushInput do the same work again on an uninitialised MSG. I'll add one helper next to Now() that takes hwnd, message, wParam and lParam, with the last two defaulting to 0. It stamps time and pt, and all four callers use it. That is simpler than a per-caller helper or a constructor on MSG, and the default arguments fit the paint and timer cases, which have no lParam. The helper starts from an uninitialised MSG, not a zeroed one. So I need to check that MSG has no fields beyond these six, or the timer and paint messages would lose their zeroing.

In TakeDueTimer I keep the explicit `msg.time = now` override. That way the timestamp matches the value used for the due check and the rescheduling, rather than a second clock read. Tests should pin down the following:
- A due timer yields WM_TIMER with wParam equal to the id, lParam 0, time equal to the check time, and pt equal to the cursor.
- Paint messages carry the cursor position and the current time.
- Posted and input messages keep all four arguments.